The call reports print the column heading "Numero" without its accent. This affects the general call report, the general billing report and the billing-by-extension report. Nearby headings such as "Relatório", "Duração" and "Tarifação" are already accented correctly. The same unaccented spellings ("Numero", "Inicio", "Codigo", "Video", "Saidas", "Decrição") show up in other exports and screens across the program. The reports should read "Número" so their headings are consistent and correct Portuguese in the PDF and CSV output users hand to customers.

In this file, RelChamadas, RelTarifacao and RelTarifacaoRamal each build their column list for listaChamadas with col(...) entries. Most labels are already written with proper accents, for example "Duração" and the "Relatório de …" titles. The number column is the exception and is spelled "Numero". This is simply a typo in the string literals. Nothing in the logic depends on the label text, and the SQL functions (SqlRelChamadas, SqlRelTarifacao, SqlRelTarifacaoRamal) are separate from the captions.

The fix is to change each of the three literals to "Número". I leave the widths (24, 18, 18) and the alignment alone. "Número" has the same number of characters as "Numero", so if the width counts characters the layout should not move. If it counts bytes, the accented character may take more room than the unaccented one, but it still fits comfortably in any of those widths. I am not adding any translation or mapping layer, because the rest of the file already hard-codes accented Portuguese.

The same spelling should be fixed wherever it appears so the output is consistent. That covers the event and TAG report headings, the text-file list exports, which also need "Início:" and "Código:", and the accessories page labels such as "Vídeo", "Saídas" and the "Decrição" typo. The tests that currently look for the old header text have to be updated. A test should check the exact PDF header line "Tipo Linha Ramal Número Data Hora Duração Senha". It should also check the CSV header "Linha;Ramal;Número;Destino;…", so that the accented character is confirmed to survive both export encodings.